The frozen-server test starts its own Xvfb by hand: it opens a pipe, reads the display number and cleans up the server itself at the very end. This repeats what the shared Xvfb test helper already does. Worse, any assertion that fails partway through leaves a stopped Xvfb behind. The test should start its server through the shared helper, so that startup and teardown behave the same as in the other tests and nothing leaks when the test fails.

Right now the test calls pipe, spawns Xvfb with -displayfd, -nolisten tcp and -noreset, and reads the display number one byte at a time until a newline. It asserts that the number is not empty, then sends SIGSTOP to freeze the server. Cleanup happens only at the bottom: SIGCONT, then End on the Xvfb pid. Every ASSERT between those points returns early, for example ASSERT_NE(pid, 0). Each one skips that cleanup and leaves a stopped Xvfb running. The fix is to build a test_support::Xvfb (1024 by 768) and let its lifetime own the server. Its display() already returns the ":N" form, so DISPLAY can take it directly instead of adding a colon to the number. The test still has to signal the process itself, and the helper exposes no pid. So I'm adding a small pid() accessor to the helper's header, next to display(), width() and height(). That is simpler than giving the helper stop and continue methods that only this test needs.

I still need to check the helper's destructor. A stopped process keeps a plain SIGTERM pending, so if an assertion fires while the server is still stopped, teardown could hang unless the helper sends SIGCONT or uses SIGKILL. On the normal path the test sends SIGCONT before the asserts on status, so the destructor can end the server normally. The test should still check that SIGTERM makes the game exit with status 0 while the X server is frozen.